Entities never appear on screen. cEntity::Render is an empty stub, so an entity with a model attached is still not drawn. The model pointer's declared type also does not match the render library's model instance type. Entities that carry a model should be drawn at their position and facing. Entities without a model, and the player entity, should stay invisible.

Right now cEntity::Render and cPlayerEntity::Render are both empty bodies in the simulation source, so setting `model` has no visible effect. The header forward-declares `class CModelInstance` at global scope. That names a different type from the render library's instance, which is `RenderLib::CModelInstance` and a struct. So the pointer cannot be handed to the library without a cast, and the class/struct mismatch would probably draw a compiler warning. I forward-declare it inside `namespace RenderLib` as a struct and retype `model` to match. This keeps the header light instead of including the render library. I also update the Render comment to state the contract. The world transform is rotation by `orientation` followed by translation to `position`. That order matters: translating first would swing the model around the origin. The transform is set on the device, then the model draws itself. When `model` is null, nothing happens.

I drop the empty bodies from the simulation source. Real definitions need the render library and Direct3D, so they probably belong in a separate rendering file rather than pulling those headers into the update code. cPlayerEntity::Render still needs a definition that draws nothing, and I need to check where that lands. Tests should pin down three things. A null model makes no device calls. The world matrix equals rotation times translation for a non-trivial orientation. The player entity is never drawn.